The event loop spends more per pass than it needs to on the round-trip hot path. Every dispatched fd event copies a reference-counted pointer only so that a callback can safely remove its own watch. RunUntilHandled also reads the precise clock on every pass, though nearly every pass handles something. I want a pass to cost less, with two behaviours kept. A callback must still be able to remove its own watch, or one whose event comes later in the same pass, without anything being freed under it. RunUntilHandled must still honour its time-out when a wait wakes early for nothing.

Right now `watches_` holds `std::shared_ptr<Watch>`. For each event, `RunOnce` looks the id up again and copies the shared pointer into a local before calling `Fn`. That copy keeps the watch alive if the callback calls `RemoveWatch` on itself. It also costs two atomic refcount operations per event, and ownership is never actually shared. On the caller's side, `RunUntilHandled` reads `steady_clock` before every pass just to work out the time left. It does this even though the pass usually runs something and returns at once.

For the watches, I'll switch ownership to `std::unique_ptr` and keep a dispatch depth counter, `dispatching_`. While that counter is above zero, `RemoveWatch` moves the doomed watch into a `removed_` vector instead of letting `erase` destroy it. A small RAII guard in `RunOnce` raises the counter around the dispatch loop. When the outermost level ends, the guard clears `removed_`, so a nested `RunOnce` from inside a callback doesn't free watches the outer pass may still be inside. Because it's a guard, an exception out of a callback still restores the count.

The lookup by id per event stays, so an event for a watch removed earlier in the pass is skipped. Outside dispatch, `RemoveWatch` still frees the watch immediately. `Watch` destructors, and whatever the callbacks capture, now run at the end of the pass instead of at removal. I should check whether any caller relies on that timing.

For the clock, the loop itself can report whether its last wait simply ran out. I keep the clamped time-out as `limit` and set `waitExpired_` when `epoll_wait` returns 0 and the wait used was exactly `limit`. A wait forced to 0 by deferred or ready work, or one shortened for a timer, doesn't count, and `RunUntilHandled` then works out the remaining time itself. The header needs the new members and a `LastWaitExpired` accessor. `RunUntilHandled` should return as soon as a pass ran something or its wait expired, and read only a cheap coarse clock after an empty early wake.

Tests should cover several cases. A callback removes its own watch, and also a watch whose event comes later in the same batch. A nested `RunOnce` removes watches. A removal outside dispatch frees at once. `LastWaitExpired` is true after a bare time-out and false after a wake, a fired timer or a forced zero wait.